Reading a setup script is slow for big file groups. Each value lookup goes back to the profile file on disk, and a file group asks for thousands of numbered keys in turn. Each section's values should come from one read of that section, with the same results as before.

Today TScript::ReadString calls platform::ReadProfileString for every key, so each lookup reopens the file. Only the key names are cached, per upper-cased section, as an unordered_set in keys_. That cache serves SectionExists and KeyExists but not the values. I want the platform layer to give back a whole section as ordered key/value pairs. TScript can then cache a map from upper-cased key to value and answer all three queries from it. Caching each value lazily per key would still read the file once per key, so I'm not doing that. On posix the profile is opened once and every value is read from it. The Windows side can just loop over keys with the system call. Each section is fetched only once anyway, so that cost probably doesn't matter.

The header needs <utility> for std::pair. The cached type changes from a set to an unordered_map. Each value must match what ReadProfileString returns for that key. When a key appears twice, the first entry has to win, so I insert with try_emplace. A missing key still returns the caller's default. I should check that a present but empty key behaves as it did before. Tests should pin down values and defaults, case-insensitive keys, the first-wins rule for duplicate keys, and that an absent section is empty.